Everything in the import code sits directly in the top-level `zd` namespace: the import transport opener, `ImportState`, and the extraction planning. It shares that namespace with the SCSI transport layer, the settings and text helpers, and the disc table-of-contents types. The flat namespace makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. The ripping and import code should live in its own namespace. Anything it uses from core, SCSI and disc code should be plainly named as coming from there. Behaviour must not change.

Right now this file opens `namespace zd` and uses its neighbours' names without qualification. `openImportTransport` returns a `Result<std::unique_ptr<SCSIDriver98>>`, takes `Settings` and `DeviceEnvironment`, and calls `createTransport`, `langString` and `DeviceList::All`. `refresh` reads the TOC through `TocAddressing::Lba` and `Msf`, builds a `DiscToc` and runs `checkToc`. `prepareExtraction` compares against `TrackContent::Data` and `TrackContent::Audio`, trims text with `text::cutUtf8` and builds a message with `text::format`. All of that resolves only because everything lives in one namespace.

The wider effort splits the project into layered namespaces. Elsewhere I can see `zd::core` holding `Settings`, `Event`, `langString` and the `text` helpers. `zd::scsi` holds `SCSIDriver98`, `DeviceEnvironment`, `createTransport`, `displayName`, `DeviceList` and `TocAddressing`. `zd::disc` holds `DiscToc`, `checkToc`, `TrackContent` and `kLeadInFrames`, and `zd::emulator` holds the emulated drive. This file belongs in `zd::rip`, next to `MatchChooser`, `CddbMatch` and `CddbLookup`, which the CLI already refers to as `rip::`.

I qualify each cross-layer name at the point of use, such as `scsi::createTransport` or `disc::TrackContent::Data`. I don't add using-directives, because the point of the split is that a reader sees which layer each call reaches into. Since `zd::rip` is nested in `zd`, a short `scsi::` or `core::` prefix resolves without spelling out `zd::`. Names that stay in the rip layer keep their bare spelling: `DiscInfoCache`, `ImportJob`, `ExtractionPlan`, `freshDiscNames`, `kImportTextLimit` and `discTocFrom`. `discTocFrom` converts a SCSI reply into a disc TOC, and it is called unqualified, so it must be found from `zd::rip` too. That is worth confirming. `Error`, `ErrorKind`, `Result` and `Status` are also used bare, so they probably remain in `zd` itself, where lookup from the nested namespace still finds them. I should check they did not move into `core`.

The header has to move with this file. Its forward declarations of `SCSIDriver98`, `DeviceEnvironment` and `Settings` need to be reopened in `zd::scsi` and `zd::core` before `namespace zd::rip` begins. Otherwise they would declare fresh, unrelated types inside the new namespace, and every signature would then mismatch. The header members also need prefixes: `disc::DiscToc m_discToc`, `core::Event` for the cancel and worker-finished events including `Event::Initially::Set`, and the `transport()` accessor's return type.

Every caller of `ImportState`, `openImportTransport` and `ExtractionPlan` must then write `rip::` or sit inside `zd::rip`. The CLI is already adjusting in the same way, and the dialog and any tests must do so too. The anonymous namespace holding `kNoTracks` and its siblings moves inside `zd::rip` along with everything else, which is harmless.

Nothing observable should change. There is one pitfall with unqualified calls such as `discTocFrom(*msf)`: argument-dependent lookup on scsi types could pick up a same-named scsi function. I should make sure no overload of that name exists there. The existing import tests should pass unchanged apart from their namespace prefixes. `prepareExtraction` should still reject an empty track list with string 264. It should still reject a selection with nothing ticked. It should still name the first ticked data track when only data tracks are ticked, and it should still set `warmUpFloor` to the end of the preceding data track. A build that links the CLI and the import code together is the real check that declarations and definitions still agree.